Several GUI test files each build their own copy of a "started program": the session, a fake language store, message box answering, and the main window. These copies have drifted slightly apart, and each test reaches through the window to find its menu and toolbar actions. I want one shared test setup that every GUI test uses. New tests should stay short, and changes to startup should only need updating in one place.

Right now the shell and desktop tests each define their own Program struct. The shell version is the fuller one. It holds a FakeLanguageStore, a Session, MessageBoxes, and a unique_ptr to MainWindow. It answers every box from an `answers` list and records the texts, and it sets a clock on the session. It moves startup box texts aside, because the port test reports port 1 when Q731_PORTS is empty. It also provides activate() and clickToolButton. The desktop version is a trimmed copy that just answers IdOk. The channel-list and channel-window tests use the same kind of object, going through program.window->action(...) and a plain boxTexts member. I am moving all of this into a shared ProgramFixture under the test support directory. Its constructors take either an optional stored byte array or a Language plus a default answer. It exposes action(name) and boxTexts() as accessors.

This file only needs mechanical edits. ClickFileMenu and the CSV import/export menu test switch from program.window->action to program.action. The other test files need the same rewrite, and boxTexts becomes a call everywhere. Subclasses keep only the helpers specific to them, such as menuText. The tests should still fail the same way when something breaks. The import/export entries must sit just after MNSave, and their captions must still switch between Chinese and English.